After running a select in the SQL window, the grid's columns come out at default widths, so a longer text column such as a 40-character name is cut off. Columns should be laid out for the width their fields declare, the way a data grid sizes them.

Today TFSql fills Ds from IBSet and leaves Grade's column widths at whatever the view defaults to, which ignores the field definitions. I want to size each column whenever the model resets. The width is a character count per field kind times the advance of a '0' in the grid font, or the header title's width if that is larger, plus a small margin. A string column gets its declared size, bounded to 1..40. BCD gets precision plus 2, bounded to 4..20. Columns whose fieldIndex is negative are skipped. Hooking modelReset is better than sizing once after open, because every reopen resets the model.

That hook brings a hazard. Closing the query resets the model, so teardown could call back into a half-destroyed window. The destructor therefore disconnects Ds and the selection model from this, then deletes Grade, Ds and IBSet while the window is still whole. The test should check that column 1, a 40-character name, is at least as wide as 40 zeros and wider than column 0.